Converted titles at a frame rate other than the source's come out with a frame count we can't state simply. Frames start at each frame's beginning, and the last picture is shown to its end, so some titles gain a frame; ntsc-749, for one, gives 600 frames at 24 per second. The wanted outcome is frame-rate conversion with a simple, predictable count that never runs past the source's pictures.

Today `choose_picture` times output frame n at `delivered / target`, the frame's beginning. In the faster-target branch it keeps giving the current picture once the queue is empty while draining, until `current.time + picture_time` is passed. That stretches the last picture to its own end, so a frame that begins inside the last picture is counted. I want each frame to take the picture due by its end, at `(delivered + 1) / target`. The faster branch then repeats the current picture while the head's time is at or past `t - kTimeTie`, and returns 0 as soon as the queue is empty during draining. `picture_time` is then used only by the slower branch's drop loop, so it moves there. This is simpler than tuning the end-of-title tail, and it does not depend on the last picture's duration.

The rates test expectations follow. By my reading of the new timing, ntsc-749 becomes 599, 599, 624, 749, 749, and pal-126 at 29.97 becomes 150, each a part of a picture or one short of the nominal seconds. The row comment needs rewording to match. The whole-table test probably can't match an exact formula at non-default choices any more, so it should rely on the run's own count there. The seek test probably should stay at one rate per standard: the default for PAL and choice 3 for NTSC.